With a sampling frame, the estimator's output does not let a reader check a stratum total from the block rows. A block row gives its own P and N, but not whether that block went into its stratum's total, or with what values. Some blocks are named as left out, and others, such as a block whose four frequencies are all zero, are simply errors. Each block row should state the P and N it contributed to its stratum's total, in new columns P_in_total and N_in_total. Then every sampled block is accounted for, and each total can be recomputed from the rows. The total rows also gain method and P_spread columns.

Today `RowWriter::block(result, out)` formats a block row completely in one call. `write()` lays out the cells, either as CSV or as one JSON object per line. The file's own comment says every row is formatted whole before any of it is written. That promise breaks for the new P_in_total and N_in_total cells. They depend on the stratum's total, and the total is known only after every block in the stratum is finished. The workers run in parallel, and the rows still have to come out in input order.

One option is to keep every `BlockResult` until the totals are ready and format the rows then. That holds the full analyses in memory and puts the formatting off until the end. I would rather format each row at once, leave those two cells out, and record the offset where they belong. The text can then wait in a spool and have the cells spliced in later. So `block()` and `write()` take an optional `cellsAt`, and a Deferred cell kind is left out of the text. A new `inTotalCells(P, N, out)` produces the two cells together with their separator. It has to use a comma in CSV and a `"key":value` pair in JSON, so it belongs on the writer and not with the caller. Without `cellsAt`, meaning there is no frame, the two cells are just empty.

A few edge cases need care. A block left out of the total probably gets empty cells, or null in JSON, and a non-finite value should go the same way. The splice point must not land next to a cell that is absent from the JSON object. All-zero rows now become blocks and not errors, so they need a place in the accounting. `fitCells` should take the analysis and `sFree` directly, probably so that it works for rows that are not built from a `BlockAnalysis`. The `Column` enum and the name table need the four new entries in the same order.

Tests should check several things. With a frame, `-j 1` and `-j 4` must produce byte-identical output, in both CSV and JSON. Deferred rows must come back in input order. Each stratum total must equal the frame's blocks divided by the blocks used, times the sum of N_in_total.